The label styles (value, captions list, percent, caption and value, caption and percent), the per-label event arguments and handler type, and the rule that turns a value, caption and percent into label text all live inside the bar series. Any other series that wants the same labels must either depend on the bars header or copy the logic, and the copies will drift apart. I want these to be shared by every series, with bar labels looking as they do today, so that label behaviour and the `LabelFrom` property mean the same thing everywhere.

Right now the bars header declares `TQvLabelStyle` in the `QvBars` namespace, plus `TQvGetLabelEventArgs`, `TQvGetLabelEventHandler` and a static `FmtLab` that uses `FloatToStr` when the format is empty and `FormatFloat` otherwise. `TQvBars::LabelText` builds the text itself. The percent is v*100/Sum, or 0 when Sum is 0, formatted with "##0.##%" when `FLabelFormat` is empty, with `FLabelFormat` as is when it already contains '%', and with '%' appended otherwise. Caption-and-value puts a space only when the caption is non-empty. Caption-and-percent always puts one. None of this depends on bars, so it belongs in a shared labels header that any series can include.

I'll move the enum, the event types and the text building into the shared header under a `QvLabels` namespace. `TQvBars` will include it and call a single `LabelText` there, passing the style, the format, the caption, the value and the precomputed percent. I compute the percent at the call site because each series knows its own sum. A flag passed alongside covers how the blank between caption and number is handled, so series that differ can choose. I pass `Always` for bars. I need to check that this choice gives exactly the old separator behaviour in both caption styles, especially for an empty caption with caption-and-value. `FmtLab` goes away from `TQvBars`, and its leftover comment in the header needs a look.

The `LabelFrom` property changes type to `QvLabels::TQvLabelStyle`. Anything that names `QvBars::TQvLabelStyle`, uses the old `using` alias, calls `TQvBars::FmtLab`, or stores the enum by its qualified name probably needs updating. A test should cover each style with an empty and a non-empty caption, an empty format, a format with and without '%', and a zero sum. It should also confirm that `LabelFrom` still reads and writes through the property system.